The source tree mixes responsibilities. Full data-entry pages sit under "entry", and reusable widgets such as the flashing button and the shell text view sit under "shell" next to the application shell logic. Pages and generic widgets should each live in their own clearly named directory, so the layout tells readers what each piece is.

This file includes the business, currency, deduction hub, nalog and Russian income pages from "entry/". It includes flashbutton.h and shelltext.h from "shell/", alongside real shell pieces like help, initialdata, persondata, recoveryprompt and results. The page headers are whole screens, while flashbutton and shelltext look like generic reusable widgets. Keeping them under "shell" blurs what the shell directory means. Renaming "entry" to "pages" and pulling the two widgets out into "widgets" makes the grouping match the roles. I leave help, initialdata, persondata, results and the storage errors header where they are, since they still belong to the shell or storage.

The headers themselves move, so every other file that includes these paths needs the same update. The build configuration listing sources and include directories also needs checking. The real test is a clean full build with no stale include of "entry/" or "shell/flashbutton.h" or "shell/shelltext.h" anywhere, plus a grep to confirm. Behaviour should be unchanged.